The updater starts the installer with its own inherited environment, so the installer's temp folder is the user's temp folder. The installer should instead run with the protected copy's own temp folder in its environment. That keeps what it unpacks out of places the user can write to.

Today StartProgram passes nullptr as the environment to CreateProcessW, so the child always inherits the caller's block. The installer therefore gets the user's TEMP and TMP, which point at a folder outside the protected copy. I want StartProgram to take an optional environment block. It will be a wide string whose entries each end in a null, with one more null ending the block. I pass it straight through as lpEnvironment. Because the text is wide, I also have to OR CREATE_UNICODE_ENVIRONMENT into creationFlags. Otherwise CreateProcessW reads the block as ANSI.

I make the parameter a pointer that defaults to null. That way the existing callers keep inheriting the environment unchanged. Null means inherit, and an empty block is still distinct from that. The updater's Install builds the block from GetEnvironmentStringsW with the temp folder swapped in, and passes it by address. A test should check that the child sees the new TEMP and that the Unicode flag is set whenever a block is given.